When the JSON text is malformed inside the value of a key the record does not know, the error names the wrong place. It blames the last key the record does know, or gives no path at all. Deep or nested junk under an ignored key is not located either. I want the error path to point at where the fault really is: the unknown key, and the keys and list positions inside it. This should also hold inside nested records. The message must stay short even for very deep input. A known key that comes after an unknown one must still be named correctly.

Today the SAX handler skips the value of an unknown key. It sets skipNext_ in key(), then counts nesting with a bare skipDepth_ that skipContainer() increments and end_object/end_array decrement. Scalars inside are swallowed by skipValue(). The handler keeps no record of the unknown key's name or of anything inside the skipped value. So when the parser reports a syntax error there, the path built from stack_ can only name the enclosing record's position. For {"error":"x","detail":tru} that means something other than "detail". For a 200,000-deep unclosed list under "x" it gives only a bare "not valid JSON".

I'll remember the unknown key in an unknownKey_ member. I clear it whenever a known key is read or the object ends, so a later known key such as "error" is named again. Alongside skipDepth_ I'll keep a small skipped_ stack of frames, one per skipped container. Each frame records whether it is a list, the current key for an object, and a count and index for a list. The index is set to the element most recently started. I considered replacing skipDepth_ with the frame stack outright. But the test with 200,000 open brackets shows why that fails: the frames need a cap. So I push a frame only while skipped_.size() equals skipDepth_ and is below maxShownSkippedDepth (16), and I keep skipDepth_ as the true depth. leaveSkipped() pops a frame only when the depth matches its size. key() and countSkippedElement() touch the top frame only under that same condition, so levels past the cap cost nothing.

Whatever builds the error path still needs a look. It has to append unknownKey_ and then each skipped_ frame as ".key" or "[index]". When skipDepth_ exceeds skipped_.size(), it ends with an ellipsis, so the message reads like "x[0][0][0]…: not valid JSON". A fault right after a scalar under the unknown key, such as "detail":1 "more":2, should still name "detail", because unknownKey_ lives until the next key or end_object. Inside nested records the prefix from stack_ must come first, giving children[0].extra[1][0].

The tests should pin these cases. A broken literal under an unknown key. A fault deep in an unknown object and list, with mixed keys and indices. The same case inside a record held in a list. A fault after an unknown scalar. A known key after an unknown one still reporting its type error. The deep case should check the leading path, the ellipsis before the message, and a total length under 200.